When a name list is asked for, the first batch of rows is bounded only by time, so on a fast machine it can gather far more rows than any window shows before the view gets its first rows. Opening a big listing should show the first few screens promptly, while a small search should still appear complete in one go. Once a listing is fully gathered, it should also release any memory that was reserved for growth and is no longer needed.

Right now `Start` calls `FillFor(kFirstSliceMs)`, and `FillFor` stops only when the walk ends or when `clock.elapsed()` reaches the limit. The clock is checked every 64 rows. In 20 ms a quick walk can collect a very large number of rows, and all of them are handed to the view through a single `beginInsertRows`. The user needs only enough rows to fill a few screens. The rest can come in the later `kSliceMs` slices from the idle timer, as it already does.

I am adding a row cap to `FillFor` next to the time limit, with a default of `SIZE_MAX` so that the idle-driven calls keep their current behaviour. Only `Start` passes a cap, set at 512 rows. I count the rows in a running `gathered` total across the outer batches, and the loop also adds the size of the batch in progress. I check the cap before every row, not just on the 64-row clock check, so the first slice stops at exactly 512. Hitting the cap sets `out_of_time` the same way the clock does, so the rest of the code sees an ordinary end of slice. I could have shortened the first slice's time budget instead, but time alone cannot say "a few screens" on every machine.

There is one edge case. Because the cap is checked before the next row is read, a listing of exactly 512 rows probably finishes in the next slice instead of the first. Smaller searches still end within the first slice.

`nodes_` and `how_` grow by appending, so once `WalkEnded` runs they can hold spare capacity for the life of the list. I shrink both there. The header's declaration and comment need updating too, and it needs `<cstddef>` for `size_t`.

A test should check three things: a large listing shows exactly 512 rows after `Start`, a smaller one is complete after `Start`, and later slices still gather everything.